Every project header is currently included by bare filename, as in "Clock.h". That only resolves when the compiler searches each source directory, and it hides which area a header belongs to. Includes should name each header by its project-relative path (model, platform, render, app, tests/support) so they resolve unambiguously.

This header pulls in ten project headers by bare name: Clock.h, D3DTypes.h, GlDevice.h, RenderContext.h, Result.h, RunState.h, SceneState.h, TextureManager.h, UiServices.h and WindowTypes.h. They actually live in separate areas. SceneState and TextureManager belong to viewer/model. Clock, D3DTypes, Result and UiServices belong to viewer/platform. GlDevice, RenderContext, RunState and WindowTypes belong to viewer/render. Bare names only work if every one of those directories is on the include path, and then a clash between two same-named headers would resolve silently. I'm rewriting each include to its full path under viewer/ and sorting them alphabetically by that path. I'm not adding more -I flags, because that would keep the ambiguity.

The same rewrite has to be applied across the tree for consistency, including tests that use tests/support headers such as ManualClock. The build's include roots probably need to point at the repository root, and that still needs a check. The test that matters is a clean build of the viewer and the test targets with only the root on the include path.